Disk images from Japanese machines store file and disk names as Shift-JIS (code page 932) bytes. Today the tool lists them and writes files under those raw bytes, escaped by Printable or Shown. On Windows, or on any system that is not Shift-JIS, the names come out unreadable or wrong. Files should get real names wherever the encoding calls for it. The console should show decoded names, padded so the listing columns still line up. Names that cannot be used as they stand should be written under a warned-about substitute.

Right now the directory stage prints each entry with "%-9s" and Shown, and names it in warnings with Printable. It builds the output path from Printable(name), and the unsafe check is plain IsSafeFileName. The written_names map is keyed on the name as written. None of this knows about code page 932. I want the Extraction struct to carry two separate decisions. The first is how entry names become file names, a NameEncoding. The second is whether names shown on the console are decoded. These differ in practice. In a Shift-JIS locale the raw bytes already suit the system and stay as they are. On Windows names are always decoded into files, but redirected output should get the bytes as the disk holds them. The caller works this out once and hands both values down.

Every place that prints a disk name needs one helper, ShownName, that picks Cp932DisplayName or Shown. The listing needs column padding, because full-width characters take two columns. A name that maps with a kEscaped verdict is written under the mapped name, with a warning that shows the raw bytes in hex. A kUnsafe verdict still skips the file. Windows compares file names without case, so the collision map has to use a folded key. That is NameKey, and its callers probably need updating. Tests should pin down the padding, the escaped-name warning text, and case-only collisions on Windows.